The launcher window is laid out in fixed pixels. On a monitor scaled above 100 %, the 38-px buttons, the status bar and its font, and the 32-px icons all stay small. Moving the window to a monitor with a different scale does nothing. The window should open sized for the display's DPI and lay itself out again when the DPI changes. It should take the rectangle the system suggests, and icons should be extracted at the matching size. Cached icons of one size must never be shown at another. The selection and status text must survive the change.

Right now the grid uses one fixed button size, BUTTON_SIZE, and wWinMain sizes the frame from CLIENT_WIDTH and CLIENT_HEIGHT. The icon code, through RefreshButtonIcon, writes and reads a single cache per source, named like notepad.exe.ico inside "iconcache". Nothing in this depends on DPI, so at 144 DPI the user gets a tiny window, and WM_DPICHANGED is never handled. The cause is plain: every measure is a constant and the cache has no notion of size.

I'll have the layout functions take a dpi: ButtonX, ButtonY and ButtonSize scale the 38 logical pixels. CreateButtonGrid gets the dpi at creation, and a PlaceButtons(dpi) moves the existing buttons on a change. RefreshButtonIcon gets a size argument. The obvious shortcut is to keep one cache file and stretch the 32-px icon, but that gives blurry icons. Keeping one file could also hand back a 32-px icon where 48 is wanted. So the cache stays keyed by size: 32 px keeps its old place, so existing caches stay valid, and any other size goes in a subfolder named for it, such as "48\notepad.exe.ico". The main window handles WM_DPICHANGED by taking the suggested rectangle and rebuilding the status bar font. After that it re-lays out buttons and bar and reloads icons at MulDiv(32, dpi, 96). It must not destroy the buttons, so the selection (BS_DEFPUSHBUTTON on the chosen one) and the status text stay.

wWinMain now sizes the window with WindowSizeForDpi(SystemDpi()), read after GetCursorPos because under Wine loading the display driver for the DPI can move the cursor. If creation lays the window out for another monitor's DPI or a taller status bar, the size it ends up with differs from the size asked for. In that case the window has to be placed again by the same PlaceWindow rule before it shows. Wine sends no WM_DPICHANGED of its own, so the in-process test must send it.

There are some edge cases. The status bar's top may sit a pixel under the buttons' border, as it does at 96 DPI, so I check bar.top >= 3*b - 1 rather than equality. Going back to 96 must give exactly the old bar height. The cache test must ensure a wrong-size file is never used: I copy the 32-px notepad icon into the "48" folder and expect the button at 144 DPI still to be 48 wide. That means the load has to check the size, or the file must be rewritten.

In this unit-test file, Button::Show gains a size defaulting to LARGE_ICON_SIZE. The whole-file check (62-byte header plus colour and mask rows padded to four bytes) moves from the IconFile test into the per-source ButtonIcon test, with a 48-px notepad case. That test now also asserts the shown width and the reloaded height equal the requested size. The IconFile test keeps only the unstorable inputs: a monochrome icon and a non-icon handle leave no file. A new MainWindow test creates the real window in-process with MainWindowProc, selects slot 1 with VK_RIGHT, and checks the layout at 96. It then sends WM_DPICHANGED for 144 and back to 96. For each it checks the window origin is the suggested (10, 20) and the client is 4*b wide. It checks the last button sits at 3*b, 2*b, and the icon width is MulDiv(32, dpi, 96). It also checks the bar grows by more than a quarter at 144, its font following, and "second" stays the status text with button 1100 still default. The e2e startup test likewise scales its expectations with ScaledToDisplay.